When a run is stopped with SIGINT, SIGTERM or SIGHUP while a job is talking to the server, the program exits at once and no summary is written. The run should instead stop promptly at its next wait on the server, unwind like any other failure, and still write its summary.

Today waitUntilReady loops on poll until the deadline passes, splitting long waits into slices no longer than kLongestSlice. It gives up only when the remaining time reaches zero. Once the signal handler no longer calls _exit during a job and only notes the signal, poll returns early with EINTR, because the handler is installed without SA_RESTART. Probably that sends the loop back around, and it waits again for whatever remains until the deadline. So the loop has to check rtl::interruptingSignal() on each pass and return false as soon as a signal has been noted. That is the same result as a timeout.

I return false rather than throw here, because callers already treat false as a timeout. The session layer then calls stopIfInterrupted on the TimedOut path and turns it into EInterrupted. The quit exchange is exempt, since stopIfInterrupted does not throw while quitting_ is set. I still need to confirm that the EINTR path in this loop actually loops back to the check. A test should note an interruption and assert that waitUntilReady returns false at once, even with a distant deadline.